The member management dialog and the employee management dialog each build the same list toolbar by hand: New, Edit, Delete, the four record-navigation buttons, Print, Settings and Export, and Exit. Each also wires and enables the navigation buttons itself. The member dialog additionally builds its own category side panel, a type combo over a value table. Keeping these copies in step is error-prone, and small differences creep in. Both dialogs should share one toolbar, one navigation behaviour and one side panel. Button names, order, icons, labels and filtering results must stay as users see them now.

Today the member dialog's constructor creates a QToolBar, names it "ToolBar1" and fills it through ToolBarButton with the same eleven buttons, separators and icons as the employee dialog, including the ReportDesign icon override on tbset. It then connects tbFirst, tbPrior, tbNext and tbLast to four small slots that call moveRecord. updateNavigation enables first/prior when count > 0 and row > 0, and next/last when count > 0 and row < count - 1. The key handler passes its own inline list of buttons to HandleListKey. The employee dialog does all of this again through its addTool helper.

I plan to move the toolbar into ListToolBar in the dialog-buttons module. The only real difference between the two callers is the export button's object name, "tbExport" here and "tbexport" there, so that name becomes a parameter and existing lookups by name keep working. The helper fills the button pointers through references, so the members stay the same. Navigation moves into ConnectListNavigation and UpdateListNavigation next to HandleListKey. They are fed by a single listKeys() that also replaces the inline list in handleKey, so the key handling and the button wiring cannot drift apart. I could make the navigation a base class instead, but both dialogs already derive from QDialog with very different bodies. Free functions over the existing ListKeyButtons struct fit better with how HandleListKey is already used.

The side panel is the larger piece. reloadPanel clears vleList and puts an "全部" row with key "0" first, then numbered values. Its header is the simplified combo text, the values come from Dm::ValueOr around MemberQuery::panelValues, and the current cell is set to (0, 1). quickSearch reads the row: row <= 0 means all, otherwise it takes column 1's text. I want a reusable SideList widget that takes, per type, a name, a loader and a header. Here I build these from panelTypeNames, with the loader calling panelValues(i) and the header as the simplified name. The widget exposes typeIndex, allSelected and selectedValue. I still need to confirm that SideList keeps the "全部" row first, selects it after a refill, and reports a load failure the way ValueOr with kOpenFailed does. I also need to check what its boolean constructor argument controls. pnlList, cbbListType and vleList stay as aliases so the rest of the dialog and the fixed width are unaffected.

Edge cases are mostly about signals. The old code reloaded and reran the list on a type change, and reran it on currentCellChanged unless m_loading was set. With one selectionChanged signal, a type change must still refill before the signal fires. reloadPanel keeps setting m_loading around refill, so an explicit reload does not trigger openList twice. The enabled logic is rewritten as atStart = count == 0 || row <= 0 and atEnd = count == 0 || row >= count - 1. That matches the old conditions exactly, including the empty list, where all four buttons are disabled.

Beyond this file, the header drops the four move slots and gains listKeys, a SideList pointer and the listkeys include. The employee header drops addTool and its move slots too. currentChanged still calls updateNavigation, which now forwards to UpdateListNavigation. The extra update that ConnectListNavigation hooks to recordChanged is redundant but harmless.

Tests should pin down the toolbar's object names and order, including the differing export name and the tbset icon. They should check the navigation states at the first row, the last row, a middle row and an empty grid, and that clicking each navigation button moves the record. For the panel, they should check that the first row means "all", that picking a value fills panelValue, and that switching type refills the values and reruns the list once.